The mapping from a record type (Responsible, Establishment, Link, Trailer) to its slot among the four per-type entries is written out twice. The record composer has its own copy, and the format/layout code has another. Because Trailer's enum value is 9 rather than 3, each copy has to special-case it, and the two could drift apart silently. I want one shared definition that every place keyed by record type uses.

Today RecordComposer has a private static indexOf that switches over the four RecordType values and returns 0 to 3. The composer's constructor uses it to pick the pieces_ list for each layout, and fill uses it to read that list back. The layout code has a near-identical free indexOf in an anonymous namespace that returns size_t. The enum values are 0, 1, 2 and 9, so neither copy can just cast. I'll move one constexpr function next to the RecordType enum in the shared header. It casts the value and maps Trailer to 3. Both files then call it, and the composer's static declaration and definition go away. Keeping the switch version is possible, but a one-line constexpr beside the enum keeps the special case where the numbering is defined.

One edge case is an out-of-range enum value. The old switch fell back to 0, while the cast would return the raw value. No valid RecordType hits that, but if someone adds a new type they'll have to update the function. A test should check that each of the four types maps to 0, 1, 2 and 3. It should also check that composed records for each type still come out unchanged.